The main window's menu holds its own copy of which page each button opens, which window belongs to which page code, which pages a switch hides, which pop-ups are centred and which control gets focus. That copy has to be kept in step with everything else that knows about pages by hand. Its captions are also fixed English, it has no taskbar entry of its own, and docking the Connect page focuses the page itself rather than a control on it. I want one shared description of the pages, translatable captions, a proper top-level window, and a way to tell when it first appears.

Today the menu window keeps its page knowledge in several local places. kButtons carries a page code next to each button's place and icon. kPages maps page codes to SkinWindow roles, and kSwitchedAway lists what a page switch hides. The constructor skips ResultList and DownloadCertificate by code, and dock() treats PrinterSearch and QuickConfiguration as centred pop-ups by code. menuSwitch hard-codes control ids 1050 and 1119 as the "Next" buttons of System and Protocol. Each of these is a separate statement about the same set of pages. Other parts of the shell need the same facts, so they drift apart easily.

Since the window roles and page codes are moving into the pages' Services header as WindowRole with free registerWindow/registeredWindow functions, I want the per-page facts in one page table as well. The menu then asks it through pageTable(), pageByCode() and pageByMenu(). I could keep local tables and only rename SkinWindow to WindowRole, but that keeps the duplication that is the actual problem. I could also fold everything into kButtons, but pages like PrinterSearch, ResultList and AgingTest have no menu button or are reached otherwise, so the table has to be keyed by page, with the menu id as one attribute. Each entry then says whether the page is placed at start, how it is placed (PopUpCentred for the two searches), whether a switch hides it, and which control first takes the focus. kButtons keeps only place, caption, icon and visibility, and kVisibleMenu stays as the list of buttons that mark the current page.

The lookups can fail, so the callers need guards. pageForCode and showPage return early without an entry. markMenuPage leaves a button enabled when it maps to no page. menuSwitch now takes only the button id, derives the code from pageByMenu, and falls back to 0 when there is no entry. It dereferences the entry only for System or Protocol, where an entry must exist. firstFocusOf is dereferenced directly, so it must always return a widget, the page itself at worst. currentPage and hideCurrentPageExcept must keep the old behaviour: hiddenBySwitch() is false for the Result list, and the notice box is not a page at all.

Captions become translatable. The static table uses QT_TRANSLATE_NOOP with the context "corvane::CMenuShortCut", which has to match what tr() yields for this class inside the namespace, otherwise lookups silently miss. The group box, "Download PAC" and "Is Not Connected" go through tr() too.

The menu window currently gets whatever flags CSkinDialog gives it, probably dialog-style. I set Qt::Window with a frameless hint and a minimise hint so it behaves as a normal top-level window with its own taskbar entry, even though the hub is hidden. For knowing when the window is really on screen, I override paintEvent to emit a firstPainted signal once. That needs a painted_ flag and the signal declared in the header. Docking the Connect page from the timer now focuses its first control with Qt::OtherFocusReason instead of the page widget.

A test should pin the table against the old behaviour. Every code must map to the same role as before. Only ResultList and DownloadCertificate are not placed at start, and only PrinterSearch and QuickConfiguration are centred pop-ups. The Result list is not hidden by a switch. Each menu id leads to the same page code kButtons used to carry. System and Protocol focus controls 1050 and 1119. Separately, firstPainted must fire exactly once across repeated paints.